In the console terminal the line being typed at the prompt is drawn in the terminal's default colours. Lines already entered are echoed back in the input colour. Users see the live input line look different from its echo, which is inconsistent and makes the input harder to pick out from output and error text. The typed line should be drawn in the same input colour as the echoed lines.

The existing console terminal test already types a bad command, "nosuchcommand", and checks that the error text is preceded by a colour escape. It then tab-completes "DXra" at the "> " prompt. The echoed line of an entered command carries a 24-bit foreground escape ("\x1b[38;2;…m"), and the prompt line being edited currently comes out in default colours. Probably the line editor's redraw writes the prompt and buffer without setting the input colour first. I need to find that redraw path and have it emit the same foreground the echo uses. Sharing one source for that colour keeps the two from drifting apart, rather than hard-coding a second copy.

The test should not hard-code an RGB value. Instead it reads the last "\x1b[38;2;" sequence before "nosuchcommand\n" on its own line, and it asserts that this echo colour exists. It then compares that with the last foreground sequence before "> DXra" on that line. Using rfind for the prompt picks the most recent redraw. Scanning back only to the line start keeps a colour from earlier output from counting.